Writing a large preset is slow. Most of that time goes into formatting non-integer float values, which goes through locale-aware printf/strtof calls for every number. Saving should be faster, and the numbers written must stay exactly the same shortest text that reads back to the same float.

presetNumber prints integral values with "%lld". For other values it tries precisions 1 through 8 with snprintf "%.*g", parses each result back with strtof, and returns the first one that round-trips. If none does, it falls back to "%.9g". Both snprintf and strtof consult the locale on every call, and with many numbers per preset that overhead dominates. I'll use std::to_chars with chars_format::general and an explicit precision, which matches "%.*g" output, and std::from_chars into a float, which matches strtof, so the strings stay identical.

Folding precision 9 into the loop as an unconditional return removes the separate fallback. The trailing return is never reached but keeps the compiler quiet. The buffer needs a look to confirm it is large enough for nine significant digits plus an exponent. Floating-point to_chars needs a recent standard library, so build support has to be checked. A test should pin down that the output matches the old snprintf text across typical values, denormals, and values that only round-trip at 9 digits.